CSV export builds the whole file in memory before writing any of it. vCard export already writes card by card. CSV should do the same: write the header once, then each contact's row as it is read. Strict GBK must still write nothing when some contact holds a character GBK cannot encode, and the error must name that contact.

Today the exporter gathers every contact into a vector of CsvContact and hands it to CsvFile::write, which returns one QByteArray for the whole file. So CSV holds everything in memory, and nothing reaches the device until the end. I want CsvFile to hand out the file in pieces, so the exporter can push bytes per contact. The pieces are the start of the file (the UTF-8 mark where the encoding takes one, plus the header row) and then one row per contact. The row piece returns nothing when the encoding cannot write that row. I use a stateless QStringEncoder for each piece in GBK and GB18030, so pieces can be encoded separately. Only the head carries the mark. write and unencodable stay as they are.

The awkward case is strict GBK. A failure on a late row must not leave a partial file. So the exporter probably has to know before its first write that every row encodes, or buffer until it does; that still needs a careful look. The test should count device writes per format. For four contacts, vCard should take four writes and CSV five, one for the head plus one per row. With an added 𠀀 contact, GB18030 takes six. GBK with 𠀀 takes zero writes, fails, reports a count of zero, and names the contact in the error.